The settings loader is too loud and too fragile. A folder that does not exist yet brings up the same box on every call, so a folder full of videos means a wall of identical boxes. A refused value, such as a path over 259 characters, has the same problem. A settings file held open by an editor or a sync tool should still be read. An ANSI settings file in a folder whose name lies outside the ANSI code page should keep its comments and other sections. A value the file cannot hold must never be written as '?'. Each failure should be reported once, and again only after the settings have worked or changed.

Today every call to IniFileOp that cannot form or reach the settings file shows its box again. The existing test says so directly: two calls against a missing "later\" folder record two identical boxes. The same happens when a value is refused, for example a ffmpegPath (chars) longer than 259 characters. The load after the plug-in's own writes reports it again, and a save that changes nothing reports it again. In a thumbnail run over many files this turns into one box per file for a single cause.

The file-time check is a second, separate weakness. GetSettingsFileTimes opens the file with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ only. An editor that holds the file open for writing therefore makes that open fail. The times then cannot be read, and probably the whole load is treated as failed. Reading the times through GetFileAttributesExW opens nothing, so no sharing mode held by another program can get in the way. GetSettingsFileTimes also returns 0 for a directory, by checking FILE_ATTRIBUTE_DIRECTORY, which keeps the "folder where the file belongs" case failing as it should.

For the repeats, I could put a "told already" flag at each call site. But the sites are many: missing folder, refused value, missing tool, and probably more. The lifecycle test wants every one of them told once across six requests. So I am making the box layer itself remember the texts it has shown. An identical text is skipped until something calls ForgetShownBoxes. The identity must include the caption, so the same text under another caption still shows. Debug-only boxes stay unfiltered, because those exist to show every occurrence. The settings code then forgets at the right moments: when a load succeeds, and when the file's content really changes. A plain touch of the file must not count as a change. Otherwise touching it would bring the refused-value box back, and the test says it must not.

The new dedup creates a hazard. A box runs a message loop, so the host can call back into the plug-in on the same thread while the box is up. Those nested calls must be refused. Closing a view must still be served. ListerLoad also has to check IsWindow after a box, because the Lister may have closed in the meantime. That is covered in the other files, but it belongs to the same behaviour.

The ANSI case needs care. A file shipped or emptied as ANSI, in a Cyrillic-named folder, must come out as UTF-16 with the comment, the "café" value and the [other] section intact. No stray temporary entry may be left beside vistrel.ini. When the file is held open, it cannot be replaced. In that case ffmpegPath must stay in memory only and must be missing from the file, never written lossily as '?'. Debug (bool) is still written as 0. I still need to check how the current conversion and write path behave here.

The tests should pin all of this down. The missing folder gives one box across two calls, and after a success followed by removal, exactly one more. The refused value gives a second box, with its exact text, only after a real edit such as FontSize. A file held by an editor loads gFontSize 14, settles to 1, and shows no box. The ANSI test runs three rows: empty, ANSI, and ANSI held open.